On the cheque page, the date and amount are passed to the cheque fields exactly as typed. If a user enters them with non-ASCII digits, for example full-width digits from an input method, printing or later processing can mishandle them. Date and amount should be normalized to plain ASCII digits before use, while other fields stay as entered.

Right now ChequePage::fields() copies EdtchkDate->text() and EdtChkXxJe->text() straight into f.date and f.amount. Whatever characters the user typed go downstream unchanged. If those are full-width or other non-ASCII digits, code that parses the amount, formats it into words, or lays out the date probably will not recognize them. The fix belongs where the text is read, so every consumer of ChequeFields gets normalized values without each one doing its own cleanup. I'll route both strings through a shared hj::platform::NumberText::toAscii helper in a platform header, not an inline replace here, because other pages probably need the same mapping.

Text fields like payee, usage and password stay untouched. Mapping digits there could corrupt legitimate content. Characters that are already ASCII, and separators like '.' or '-', should pass through unchanged. A test should feed full-width digits into the date and amount and check that ASCII comes out, that mixed input keeps its non-digit characters, and that ASCII input is returned as is.